When a host replays automation, it sends a parameter's value again on every block. Today each of those writes reaches the processor, and each write acts (the hold restarts), so the meters behave wrongly during playback. A write should reach the processor only when it changes the parameter's value, as JUCE's own wrappers do.

Today Instance::setParameter clamps the incoming value to 0..1, mapping anything not at least 0 (including NaN) to 0, and always calls processor->setParameter. Because the processor treats every write as an action, a host that replays the same automation value on every block restarts the hold on every block. The fix is to compare the clamped value with processor->getParameter(index) and pass it on only when they differ. The comparison must use the clamped value, not the raw one. Otherwise 1.5 and 1.0 would both count as changes even though both store 1.0. The editor writes to the processor directly, so it is not filtered and its writes still always act.

A test should count the writes that reach the processor. ProbeProcessor gains a parameterWrites counter for this. The test walks a sequence of values. Repeats of the current value must not count: 0.0 at the start, 0.5 sent again (also as a float), 1.5 after 1.0. Real changes must count: 0.5, 0.75, 1.0, and -0.2, which is clamped to 0.